Error codes in the encryption code are bare numeric literals. The base-key wrap failure, 44001, appears in several places, and related modules do the same with codes such as 22005 and 38002. That makes the codes easy to mistype, and it is hard to tell which failure a number means. Each failure should be identified by one shared named code. The values callers receive must not change.

Right now protectBaseKey returns the literal 44001 from both of its EVP_PKEY_encrypt failure paths. encrypttransactiondata passes the same literal to fail when RAND_bytes cannot produce the base key. The decryption side also uses 44001 for its random-key failure. So one meaning is spelled as a magic number across files, and nothing ties the copies together except matching digits. I want a named constant, kBasekeyWrap, to carry that value. I will use it at every site so the meaning is written once. I will not add a per-file constant or a local #define, because other modules share some of these codes and each would drift on its own.

The numeric value has to stay 44001. Callers and anything logging these codes depend on it, so this is a rename only, with no change in behaviour. The error messages and the kOk success path stay as they are. The other files get the same treatment for their 22xxx, 25xxx and 38xxx codes. I still need to check where the shared constants are declared and that none of them collide with each other. A test should force each failure path and assert that the returned code still equals the old literal.